The module definition window has no undo. A user who picks the wrong module, toggles the wrong flag or sets the wrong parameter value can only fix it by hand or cancel every edit made since opening. Each edit should be one step that can be undone and redone, from buttons and from Ctrl+Z and Ctrl+Shift+Z. Undoing back to the start should leave the window unmodified, with no "*" in the title. Redoing should give exactly what the same edits give without undo. While a cell's editor is open, the keys should belong to that editor.

Today the window builds a working copy of the device's slots in Prepare_Temp_Data. The network window takes that copy after OK through Apply_Working_Slots. On Cancel, done drops the copy at once, because it points at the device's modules. Whether the window counts as modified comes from comparing the working slots with the device's. Between opening and OK there is no history, so a single wrong edit can't be taken back alone.

I could write one command per kind of edit, each with its own inverse: module choice, port choice, flag, parameter value. Every edit already goes through the row logic in Module_Def_Rows, though, so I would end up repeating that logic backwards. I'd rather snapshot the whole working slots before and after each edit and keep both copies in a QUndoStack command. Undo and redo restore a copy and refill both tables. The stack is pushed after the edit has already happened, so the command's first redo must do nothing. To keep the user's place, each step also records the rows to select again: the slot row, found again by the texts of its two cells, and the parameter row.

This needs a copy of working slots that is independent of the original yet still points at the device's own module objects. The device code should gain Copy_Working_Slots, with its own test checking that editing the copy doesn't reach the source and that module pointers stay shared. Because the snapshots share the device's modules, the stack has to be cleared on every close, not only on Cancel, and also in Prepare_Temp_Data. The header comments on done and Prepare_Temp_Data should say so. Set_Lang needs texts and mnemonics for the two new buttons.

There are several edge cases. Selecting a row is not an edit, so a step is recorded only when the working slots actually changed. A new edit after an undo must drop the redo steps, which QUndoStack's push already does. Ctrl+Z and Ctrl+Shift+Z must not act while a cell editor is open. A text editor needs them for its own text, and an open list has not produced a step yet. So the shortcut handler checks for an open editor before it touches the stack. Both buttons also need autoDefault turned off so that Enter still goes to OK.

The test should make a fixed set of edits: a module, an extra port, a flag, a row selection and a parameter set to "Off". It saves the result, restores the original file, reloads, and repeats the same edits. It checks the following:
- Both buttons start disabled, and the accessible name reads "Undo".
- After Ctrl+Z, the other edits remain, the subslot row and parameter row are selected again, and the value reads "On".
- Undo runs out after four steps in total, which confirms that the selection was not a step.
- At that point the slots text and the table match the start, and the window is not modified.
- Redo through keys and buttons brings back the edited text and table, and OK then saves a file byte-identical to the direct run.

A last section covers the remaining rules. Ctrl+Shift+Z inside an open list leaves redo untouched. A fresh edit disables redo. Cancel empties the stack, so the next opening starts with undo disabled.